After an order is taken, the "Заказ № N принят" line (or "Изменение заказа № N сохранено") stays in the window until the next change of state, so it lingers while the operator starts on the next order or walks away. It should go once the operator edits the new order, or by itself after about ten seconds.

Right now `answered` sets `news` and calls `showState`, and the comment on `news` says it is shown until the next change of state. Nothing ties that text to what the operator does next or to time passing. I will connect a clearing step to `linesInserted`, `linesRemoved`, `lineChanged` and `customerChanged`, and add a single-shot `QTimer`, started in `answered`, that clears it after `NewsShownMs`. I leave out `cleared`, because the order is probably cleared right after it is taken, and that would wipe the message at once. The step returns early when `news` is already empty, so edits made later do not cause extra `showState` calls. Restarting the timer on each answer means a second taking gets its own full interval.

Ten seconds is too slow for a test, so `setNewsShown` changes the interval, like `setAnswerWait` does. The test should cover both ways the message goes: a line is added under a long interval, or the time runs out under a short one. In both the label must become hidden and its text empty.